With circular-reference checking on, serialisation can wrongly fail with a cycle error when the object hook turns a value into a list, tuple or dict. The hook's argument is remembered only by its address until the result is closed. If nothing else keeps it alive, a new container can take that address and be reported as a cycle. Also, after the first hook call every container is scanned for cycles, which slows the whole run. A fragment whose content is missing should raise an internal error rather than be read.

In `write_value`, when a value is unsupported and an object hook is set, the value's identity goes on the cycle stack before the hook runs. The result is started with `write_value_start`, and then `leave_container` drops the newest entry. If the result opened a container, that drop removes the container's own entry, and the argument's entry stays in its place until the closing bracket. The cycle stack holds addresses without references. Nothing here keeps the argument alive once `write_value` returns. To cope with that, the code sets `serializer.hook_called`, and `may_be_on_cycle_stack` then stops trusting the reference-count shortcut and scans for every container.

That only hides half the problem. If the argument is freed while its result is still open, perhaps because the hook or a finaliser drops the last reference to it, a new container can be allocated at the same address. The forced scan then finds it on the stack and raises `cycle_detected_error` for data with no cycle. The forced scan also costs a stack search for every later container.

The cleaner fix is to make the stack's promise true: every identity on it stays alive while it stands there. A container is already owned by its frame. So I give each frame an owned `hook_argument`, and `drop_top` releases it with the container. In `write_value` I record `frames.size()` before starting the result. If a frame was opened and `check_circular` is set, I store a new reference to `value` in the new top frame. I do this after `leave_container`, because nothing pushes in between, so `top()` is still the result's frame. Outside `check_circular` nothing was pushed, so there is nothing to keep alive. Once this is in place, `hook_called` can go. `may_be_on_cycle_stack` no longer needs the serializer, and its comment should say that hook arguments on the stack are never lists, tuples or dicts and are kept alive, so the count-of-one shortcut holds again. The call in `open_container` changes to match. I could instead keep every argument alive for the whole run, but that holds memory far longer than the closing bracket. A scalar result, which opens no frame, needs no extra reference: its entry is dropped at once.

While here, `fragment_content` can apparently return null. That should become an `internal_failure` ("Fragment without content") instead of being passed to `PyBytes_AS_STRING`. The comment on `write_owned_entry` also wrongly blames an int subclass's `__str__`. The Python code that can run there is the interpreter's conversion of a very long int, from 3.12 on. I also need to check that error unwinding pops frames through `drop_top`, so the new reference is not leaked.

Tests should do three things. First, have a hook that drops the last other reference to its argument, probably by taking it out of its parent container, and returns a list that holds freshly made lists or dicts. That must serialise without a cycle error. Second, a real cycle through the hook must still be reported. Third, reference counts of hook arguments must come back to their earlier values after both success and failure.